The rebuild-before-join work leaves several files, this test among them, out of step with the project's formatter. A formatting check would flag them, and a later reformat would bury real edits in noise. They should match the formatter's output, with no change in behaviour.

In this test, the call that strips "Slivver-join" entries from the `after` listing sits on one line, probably longer than the column limit. The argument vector for the `split` run also differs in spacing from what the formatter wants. The same drift shows elsewhere: a misaligned trailing comment in the `RebuildCase` fields, an unsorted include block where `recovery_repair.h` and `join_rebuild_first.h` are out of order, and over-wrapped or under-wrapped calls in `RebuildPiecesFirst`, `RebuildBeforeShellJoin` and `JoinIntoFile`. Fixing one file by hand would leave the rest failing. So I run the formatter over every file in this set and accept its layout exactly, instead of choosing my own line breaks. Even a lone extra space after `"split",` I keep as the formatter emits it.

Nothing is meant to change in meaning. The lambda, its predicate and the `EXPECT_EQ(after, before)` comparison stay as they are, and the `split` arguments keep the same values and order. There is no new behaviour for a test to pin down. The check is that the existing suite still passes and that a second formatter run reports no differences.